While a trend recording runs, the live chart's time window stays where it was set. Once the newest points pass the right edge, they drop out of view. The chart should act like a strip chart during a recording: it moves on with the newest point and keeps its width. When the recording stops, the chart should stay still.

Today TrendAcquisition::setUp clears the chart and the sample ring and returns Ran. Nothing tells the chart that a recording is under way, so its time range stays fixed and new samples run off the right edge. The chart interface now has FollowNewest(bool), with a no-op default, and TrendChart overrides it to keep the newest index in view at an unchanged width. The acquisition only has to switch it on at the end of setUp, after the clear, and off again in restoreAfterLoop, before the open point is repeated or filled. I want following to be off before that final settle. The chart is also told when following ends, and it probably shows the legends one last time then.

Both calls go through m_chart and must be guarded against a null chart, as the other calls already are. Following belongs only to a live run, so a chart loaded from a file is never moved. The chart-side test already checks that the window moves on and keeps its width. What is left to check is that the flag is on during loop and off after restore. A lost link must not leave it on.